The codebase has a naming convention: type names start with a capital letter, and struct data members use PascalCase, like Station, Settings and Records. A few places still use other styles. In the HVSR report writer, a local alias for the ordered JSON type is lower-case `json`. A small key table used by the `.hv` file parser has lower-case member names. The same kinds of leftovers turn up in neighbouring tools and tests. This mix makes the code harder to read and review. The goal is for these spots to follow the project's naming rules. Output and parsing behaviour must not change.

ReportJsonText builds the HVSR report as an nlohmann::ordered_json document. At the top it declares a lower-case alias, json. That alias is then used everywhere: for the root object, the window_list array, the per-window items, the nullable f0 fields, the criteria lambda's array, the peaks array, and the five curve arrays (freq, avg, lo, hi, sig). Everywhere else the project spells types in PascalCase. A lower-case alias reads like a variable, and in this function it sits next to real variables named j, list and item. ParseHvFile has a similar problem. It declares a local struct Key whose members are name and words. The rest of the code base writes fields as Station, Settings and Fate, so these two are out of line too.

The fix is a pure rename. The alias becomes Json, and every use of json(...), json{...} and json::array() in the function changes to match. Key's members become Name and Words, and each access changes with them. That covers the StartsWith check, the offset of the values slice, the chain of key comparisons, and the error text built with std::string(key.Name). One alternative is to drop the alias and write nlohmann::ordered_json out in full, as the segment printer elsewhere does. That would make many lines much longer, especially the ternaries for f0_from_average and f0_from_windows. Keeping a short alias with a correct type-style name is the lighter choice. For Key, replacing the struct with a std::pair would lose the self-describing member names, so I keep the struct and only recase its fields.

I need to watch for collisions. After the rename, Json must not clash with anything the function can see. The lower-case variable names (j, list, item, out, peaks, freq and the rest) stay as they are, because they are locals, not types. The criteria lambda has a parameter named list that shadows the outer Json list variable. That shadowing already exists and is harmless, so I leave it alone. The Key initialiser list is aggregate initialisation by position, so {"Number of windows for f0", 5} and the other entries still compile without edits. The key strings themselves must not change. The order of kKeys matters because "Number of windows for f0" has to be tried before "Number of windows", and the rename leaves that order as it is.

The same convention sweep touches other places. The segment printer's SegmentRow fields become Station, Location, Channel and so on. LoadTarget's members and the format's ReadInto also change, so every caller of those has to follow; those are the probably-wider changes I need to grep for. Test-local case structs move to PascalCase fields as well, along with TempDir's Path(). Each of these is mechanical, but a missed call site is a compile error, not a silent change. That makes the build the first check.

Behaviour must stay byte-identical. All JSON key strings such as "f0_from_windows", "window_list" and "rejection_passes" are literals that this rename does not touch. The parser's error message still quotes the key text through the renamed field. So the only risk is a typo in a rename, which the compiler would catch.

For tests, existing coverage should be enough, and nothing new is strictly needed. What matters is that a report JSON snapshot or a field-by-field check of ReportJsonText still passes unchanged. That includes null values for missing f0 data and for criteria that were not evaluated. ParseHvFile tests should still accept a valid header and still reject a bad value with the message naming the exact key, for example the "f0 from windows" three-value case.